Large robot replies are a problem for the HTTP/1 side of the relay. A body past the whole-body limit can now come back from the robot client as a stream, and HTTP/1 clients need to receive it as it arrives, without the relay first holding all of it. An HTTP/1.1 client should get it chunked on a connection that can stay open for the next request. An HTTP/1.0 client should get it ended by the close of the connection. If the body breaks off partway, or the client stops taking it, the client must not be able to mistake the partial body for a complete one.

Today serve_http1 waits for route_plain_request, races it against client_gone, and turns the result into a beast string_body reply with to_beast_reply, which sets a length and writes everything at once. That only works if the whole body is in Response::body. The robot client can now hand back the start of a large body in body, with the remainder as a BodyStream in Response::rest. The current path would drop rest and send a truncated body under a Content-Length that looks correct. So when rest is set and the request is not HEAD, I send the head first and then the pieces as they come.

For the head I build a bhttp::response with an empty_body: version, status and the reply's headers, marked chunked when the version is 11 or higher. keep_alive holds only if the client asked for it and the reply is chunked. I write it with async_write_header through a response_serializer. For the body I do the framing by hand rather than use beast's chunk_body machinery. Each piece is written as a scatter of three buffers: a hex size line made with snprintf, the data, and a trailing CRLF. For HTTP/1.0 the size line and CRLF are simply given zero length, so one loop serves both cases. After each write I call rest->next(). A null result means the body broke off, an empty string means it is done, and anything else is the next piece. A chunked reply closes with "0\r\n\r\n". An unchunked one just returns, and the caller closes the connection.

A failure has to look like a failure, because ending the connection in an orderly way would let an HTTP/1.0 client, or anything reading to EOF, accept a truncated body. So write_streamed_reply returns false for a failed head write, a failed piece write, a broken-off body, or a failed final chunk. On false the caller sets SO_LINGER to (true, 0) and returns, which makes the socket close with a reset. On success the loop goes on only when keep_alive is true and the version is at least 11. On HEAD, and on the non-streamed path, I reset rest before calling to_beast_reply so no stream is left unused. Whether that is enough to release the robot connection still needs a look in BodyStream.

Within write_streamed_reply, a piece with no bytes is never written, so an empty first body does not emit a premature zero-size chunk. Waiting on next() after each write gives backpressure: the next piece is requested only once the last one has been written to the stream. I keep the HTTP/2 side, which gets its own stream_body with a drained timer, separate.

The tests should use the lowered whole-body limit and check several things. A body exactly at the limit keeps Content-Length. One byte over, and a multi-megabyte body, come back chunked with the right bytes on the same kept connection, and a later request on that connection still works. A broken-off stream should end the connection abruptly rather than with a clean end of body.